The received-leg fuzzer no longer matches the board it tests. The checked entry for peer legs now also needs to know whether a leg ends the opponent's move, and it should refuse anything sent out of turn. The fuzzer still uses the old three-square call. It never says whose turn it is, and it only throws in junk between whole moves. I want it to keep playing legal sets in sync, and also to send arbitrary legs between the legs of a capture, to either board. It should also insist that a leg sent to the side whose turn it is is always refused.

Right now the harness plays a set between two boards, host and joiner. playLocalMove picks a legal move on the mover's board, and each of its legs goes into the peer's applyReceivedLeg with only from, to and via. When the op byte selects the other branch, one arbitrary leg goes to sides[op & 1]. If that leg is refused, the snapshot must be unchanged. If it is accepted, the run is marked out of sync. checkWhole, generateMoves and hasNoMoves run on that board either way. Junk only ever lands between complete moves, and neither board is ever told whose turn it is.

The entry point now takes lastLeg and checks the leg against the opponent's legal moves, with turn handling built in. So the harness has to say whose turn it is, or legal play would be refused while inSync still demands acceptance. I set the host on turn before the loop. After each completed move I clear the mover's turn and give it to the peer. Move entry may already clear the local turn; setting both explicitly costs nothing and keeps the two boards' view of the turn consistent. Each relayed leg passes lastLeg as i + 1 == legs.size(), the way move entry marks the final leg.

The new rule I most want covered is the out-of-turn case: a leg arriving at the side whose turn it is, especially while that side is half-way through its own capture. Between moves that can't be reached deeply, so I let arbitrary legs arrive between legs of a move. Before every leg after the first, while the next byte peeked is 0xC0 or above and the op budget allows, I consume it as an op. Bit 0 of that op picks the board and bit 1 sets lastLeg. Gating on a high peek keeps ordinary inputs playing plainly and still lets the fuzzer reach the interleaving.

The throw-in logic now runs from both places, so I pull it into one helper, throwIn. It records the snapshot and whether the target is on turn (isMyTurn() == 1), then tries the leg. If the leg is accepted, the target must not have been on turn, and the board must be whole. If it is refused, the snapshot must match. I drop the unconditional checkWhole after a refusal because an unchanged snapshot already implies it. Any accepted throw-in, mid-move or not, clears inSync. After that a peer may refuse the remaining relayed legs, which the existing code already tolerates. The between-moves branch keeps its generateMoves and hasNoMoves calls on the target afterwards.

Other call sites of applyReceivedLeg, such as the move-entry test, need the fourth argument too. The harness should pin down four things. Legal play in sync is always accepted with lastLeg set correctly. Refused legs leave the board untouched. Boards stay whole. A leg sent to the side on turn, including one sent mid-capture to the mover, is never taken. Seeds with 0xC0-or-higher bytes after a multi-leg capture would exercise that path quickly.